Segments are stored as arrays of bools, one per feature slot. Copying, comparing and swapping features therefore means looping slot by slot, and that cost is paid on every rule line the engine runs. Segment operations should be cheaper and whole-range comparisons simpler, while every derivation result stays exactly the same.

Today a segment is a std::array<bool, slotCount>. Several operations run a feature loop over a range of slots: copyColumns, swapping through markFeature, sameThroughMark, setLetter, and sameFeatures, which uses memcmp over soundFeatureCount bools. I want to pack the slots into a single std::uint32_t bitfield. Then a copy, a swap or an equality test over a range of slots becomes a mask operation. Swap becomes an XOR of the differing bits, and the comparisons become a masked XOR tested against zero. I'll keep a const operator[] taking an int slot, so existing reads mostly compile after their static_casts to size_t are dropped. Writes have no assignable reference anymore, so they move to set(slot, plus).

The ripple effects need care. InsertThen::values becomes a Segment, so setLetter can OR it in under the sound-feature mask. That only works if the values' bits above the sound features are always zero, which is probably true because parseInsert only sets slots below soundFeatureCount. Tests and findDiscrepancy must index with int. The masks depend on slotCount fitting in 32 bits, which still needs a check. Tests should pin down that "all" still compares the mark, that swap and copy leave slots past markFeature untouched, and that companion setting still behaves as before.